The graph builder mixes two jobs: working out what each statement does to control flow (its targets, skips, jump tables, writes to PCL or the stack registers, label lookup across modules, address-based targets) and walking routines to build the call graph. The step logic is buried inside the builder, so nothing else can ask what a single statement does without building a whole graph. I want the per-statement step analysis to be usable on its own, with the graph's behaviour, edges and warnings staying exactly as they are now.

Right now GraphBuilder owns a per-module label index, built in its constructor. It also owns a lazily sorted list of statements by address, and the Target resolution that expands defines, looks up labels, flags plain unknown names, and falls back to evaluating an expression and mapping the address to a statement. On top of that it owns StepOf, AfterNextInstruction, the jump-table walk, and the sets that remember which statements were warned about or change the return stack by hand. Around all of this sit the reach, body and edge logic that actually builds the graph. The two halves meet only through StepOf, ForEachSuccessor, LabelFor, the manual-stack set and the warned set.

Because those meeting points are few, I can lift the step half into its own class, FlowSteps, with a header and source of its own. Step and kNowhere go into the header, since both sides use them. The public surface is small. StepOf(n) gives a statement's step. ForEachSuccessor covers plain successors plus table entries. LabelFor is needed because the root finder resolves the first jump's operand. ChangesStack(n) replaces the builder's direct read of manual_stack_. WarnOnce replaces the pattern of inserting into warned_ and then calling Warn. Target, AtAddress, AfterNextInstruction, NoteManualStack and ForEachTableEntry stay private. I thought about passing StepOf a lambda or leaving the helpers free functions, but the label index and the cached address table are state. A class holding them is cleaner, and the builder keeps one as a member, flow_steps_, built from the same ctx and program.

The warned set has to stay shared. Target warns with "target" when a jump target cannot be worked out. NoteManualStack warns with "stack". The body walk warns about undefined labels. All three now go through the one warned_ set inside FlowSteps, so a statement still gets at most one warning, as before. If the builder kept its own set, one statement could be warned twice, which would change warning counts. The builder compares ctx_.warnings.size() before and after in one place, so I must not change when warnings fire.

A subtle point is ordering. ChangesStack only reports statements whose StepOf has already run. The builder computes steps_ in the reach pass, or in the all-statements loop, before any body is walked, so this holds as it did with manual_stack_. The at-address cache is still built on first use only, because most programs jump to labels.

The builder then loses its labels_, at_address_, warned_ and manual_stack_ members, its Warn, Where and ModuleOf helpers, and the includes for cctype, unordered_set and flow_expression. It gains the flow_step include. Its constructor only sizes routine_of_. Where was unused, so it can go. The build files probably need the new source added, and that is worth a look. The new program-reader code that marks plain runs is separate and needs no change here. StepOf still trusts s.plain, so a plain run only ever steps to n + 1.

For tests, existing graph tests should pass unchanged. Graphs, edges and warning text and counts must match, especially for a statement that is both an unresolved target and a stack write: it should get one warning. A direct test of FlowSteps is also worth writing. It should check that StepOf on a conditional branch yields n + 1 plus the label. It should check that a computed jump enumerates the following goto and retlw entries and stops at the first other instruction. And it should check that a GLOBAL label in another module is found by LabelFor.